Windows built on the shared grid base read the app-wide current competition whenever they load, save or report. If another window changes the current competition while one is open, that window's reads and writes, and its failure reports, can then go to the wrong competition. Each window should stay bound to its own competition.

Today the grid-window header describes gridTable() as bound to "the current competition". Implementations such as JudgesWindow read tr::app::Current_Competition_Id when they build the table. GridEditor::failureContext also tags failures with that global, and not with the competition of the window that owns the grid. Elsewhere the base window is taking over the competition it works on, with competitionId(), competitionName() and competitionDate(). The import window and the wizard drop their private competitionId_ copies in favour of it. BackupWindow binds through workOnCompetition() before making the competition current. This header only needs its two comments brought into line so that subclasses know gridTable() should capture competitionId().

I am keeping the binding at load time, so insert, update and remove lambdas capture the id once. Reading it afresh on each save would bring back the drift. The other grid windows still probably need a check for stray uses of the global. A test should open a grid window, change the current competition elsewhere, then save, and confirm that the rows and any failure context carry the window's own id.